The lint engine has no way to tell callers which rule names it recognises. Users writing severity configurations, and tools that list or complete rule names, need that list exposed. It should be sorted in byte order and agree exactly with what unknown_rule_names accepts.

At the moment, the only way to learn whether a rule name is valid is to build a RuleSeverities map and pass it to unknown_rule_names. That rejects unrecognised names, for example, while "unused-import" passes. Nothing lets a caller enumerate the recognised names. I plan to add recognised_rule_ids(), which returns a reference to a sorted sequence of string_view ids. A fixed, sorted list is better than deriving names on each call: the output is deterministic, and a caller can binary-search it. The natural approach is for unknown_rule_names to check against this same list, so the two cannot drift apart. I still need to look at how that check is written today.

The test needs to pin down three things. First, std::is_sorted must hold, which is lexicographic byte order for string_view. Second, emplacing every id into a RuleSeverities map must give the same size as the list, which catches duplicate ids. Third, unknown_rule_names must accept every one of those ids.